Unlocking a table's locks can allocate memory today: releasing a range builds and sorts a temporary list, and dropping all of an owner's locks first collects the ranges it gives up. These paths run from destructors and on error paths. There, an allocation failure can end the process or leave bytes locked at the operating-system level that should have been freed. Releasing a single lock, or every lock an owner holds, should never allocate. It must still unlock exactly the bytes that no remaining lock covers, and report failure the same way as now.

Today `Lock4file::releaseRange` takes a range that is going away. It copies every remaining entry that overlaps it into a vector, sorts that vector by offset, and unlocks the gaps between them. `unlockAll` erases the owner's matching entries under `g_registryMutex`, pushes each range into another vector, and then calls `releaseRange` for each one. Both vectors are heap allocations on a path that destructors and error handling rely on. A `bad_alloc` there is either fatal or leaves OS locks behind, so I want these two paths to use no memory beyond what the entries already hold.

For `releaseRange` I drop the sorted copy and walk the entries in offset order by repeated search. Starting from `at = range.offset`, I pick, among the overlapping entries whose end lies beyond `at`, the one that starts first. If it starts after `at`, I unlock the gap up to the lesser of its start and the range end. Then I move `at` to the greater of itself and that entry's end. Every pass that finds an entry moves `at` strictly forward, because the chosen entry ends beyond it, so the loop ends after at most one more pass than there are entries. The work is quadratic, but a file holds few locks, and that beats any scheme that needs scratch space. Entries that start before `at` and reach past it trigger no unlock; they only advance `at`. Whatever tail is left past the last covering entry is unlocked as before.

`unlockAll` needs somewhere to keep the leaving ranges without a second container. I give `releaseRange` a count and have it consider only the first `remaining` entries. `unlockAll` can then partition `entries_` in place under the mutex, swapping each staying entry forward. That keeps the staying entries in their order and pushes the leaving ones to the tail. With the mutex released, I release each tail range against the `stay` prefix, then retake the lock and `resize(stay)`. Leaving ranges are measured only against staying ones, never against each other, which matches today's behaviour, where they were already erased before any release. In `unlock`, the single entry is erased first, so it passes `entries_.size()`. The private declaration and its comment in the header change to take the count.

One thing I need to check: the tail stays inside `entries_` while the mutex is released. That is fine only if nothing else changes this file's entries in that window. The old code released after unlocking too, but held no state in the vector itself, so this deserves a look. `resize` on the vector also asks the entry type to be default-insertable even when shrinking, so I have to make sure `Lock4entry` allows that.

Tests should pin down the following cases. An owner's file lock plus its record locks are all released by `unlockAll`. A different owner's lock inside that range keeps its bytes locked while the gaps around it are freed. The kind filter leaves other kinds alone. Overlapping entries that stay, including one starting before the released range, keep their bytes. Unlocking a record lock nested inside a still-held file lock unlocks nothing at the OS level. The order of the remaining entries is unchanged after `unlockAll`.